When settings saves run where file locks are unavailable, a holder file from an earlier save that was killed mid-way should not block or break later saves. Today the no-locks path is only tested from a clean folder. Saves must still lose nothing and clean up that leftover file.

The test EightSavingWithoutLockServiceLoseNothingAndSayWhy starts from an empty plugins folder. It preloads a shim that makes locking fail with "No locks available". It then runs twenty rounds and checks that nothing is lost and that Brondil.xml.saving is gone afterwards. It never covers the realistic case where a crashed earlier save left that holder file behind, naming a host and a pid. In that case the fallback probably has to decide whether the holder is stale, and I want the test to prove the fallback reclaims it and does not wait forever or give up.

To make the holder truly stale without guessing at free pids, I fork a child that exits at once and reap it with waitpid. The child's pid then belongs to a process that no longer exists, and I write the computer name plus that pid into the holder. One caveat: the pid could be reused by another process during the run. The assertions stay the same: nothing lost, the same message, and the holder removed at the end. I keep the holder in a variable so the final check reads cleanly. The stale-holder handling in the saving code still needs a look to confirm it checks both host and pid.